Pressing Alt in the grid or in a cell editor fires the Alt jump as soon as the key goes down. That cuts into shortcuts like Alt+letter, which start with the same key press. The jump should happen only when Alt is pressed and released on its own. The tests that check the page is saved before the clerk leaves it should also cover browsing to the previous, next or current record, and the Alt jump.

Today GridView::keyPressEvent sends kKeyAlt to the sheet on Qt::Key_Alt. CellDelegate::eventFilter emits altPressed on an Alt KeyPress and swallows the event. So any Alt chord triggers the jump before the second key arrives. I want a lone-Alt detector that watches both presses and releases and reports completion only when Alt is released with no other key in between. The grid needs it in event(), not keyPressEvent, because release events don't reach the press handler. The delegate's filter already sees every event, so it can use the same helper there. Alt presses still have to be consumed in both places so nothing else acts on them. Other key handling stays as it is.

On the test side, the parameterized "leaving" suite checks that the page is saved before the record goes. It should include browse Previous, Next and Current through on_browse_button, which replace the record unless the clerk cancels, so those cases return sheet_saved. It should also include an Alt jump through user_key(kKeyAlt), which must land on kTicketDocument.